The studio window gives no way to see or change a picture's title, author or preview image. Users should be able to edit the title and author as text, with accented letters kept correctly in the file's own character set. They should also be able to make a preview from the photo or choose one from an image file. Each edit should be undoable and saved with the picture.

Right now the Water dock's tabs hold only the wave and weather panels. ShowRecords fills those two from the document's stored records, and OnWaveEdited and OnWeatherEdited push their edits back. The title, author and preview are already stored in the document, but nothing in the window shows them or edits them. I'll add a third tab with a panel for them. In the header that means a forward-declared PicturePanel, a picturePanel_ member, a PictureTexts() accessor so tests can reach its widgets, and slots OnTextEdited, MakePreview and ChoosePreview. Title and author share one OnTextEdited that takes a RecordKind, so I need to include studio/model/Records.h. AfterRecordEdit holds the title and action refresh that every edit runs.

The picture file stores its texts as Windows-1252, so the window must convert at the boundary, from Cp1252 when showing and back when storing. The merge key passed to SetRecord should make a run of keystrokes one undo step. After either preview action I call ShowRecords again so the panel shows the new image and its size. Tests should type accented letters key by key and check the stored bytes, that a save keeps them, and that one undo restores "Harbour". They should also check that making a preview gives 160 x 100 pixels, that a chosen JPEG is stored byte for byte, and that undo brings back the earlier preview.